When an output file's write fails, the extraction tool can still print summary lines for up to one record beyond the failure. This is because records are formatted and printed while the previous record is still being written. After a failed write, stdout should show only the records whose output actually went out, so the printed summary is exact.

Right now the record loop formats the next record, and prints its summary line, while the writer thread is still writing the record before. WriteBehind lets up to kSlots texts wait in its queue. So when the write to abc102124.rew fails on /dev/full, the failure is only noticed after a later record's output has started. The end-to-end test has to tolerate this: it checks only the first 32 bytes of stdout and allows up to three lines. I want the tool to drain the writer before it writes anything of a record, summary line included. Formatting can still overlap with the previous write, since it goes into per-record buffers and is queued only after the drain. The failure then surfaces before the next record's summary is printed.

Waiting in drain() now has to count as the producer waiting. Otherwise the share rebalancing never sees the writer falling behind. So drain() sets waited_, and the balance test no longer expects producer_waited to be false after a drain. Because every record now waits on the writer, I raise the spin count in wait_for_change, so a short wait avoids a futex sleep. With that in place, the test should pin stdout to exactly the single first summary line, alongside status 1 and the error message.